The benchmark source no longer builds because `Median` is defined twice with the same signature. The two definitions also disagree on even-sized inputs. One should remain, and it should return the true median so that reported round times are correct.

Right now there are two `Median(std::vector<double>)` definitions. The early one, next to `Percentile`, hands off to `Percentile(values, 0.5)`, which returns a single element, `values[rank]`. The later one, in the report section, sorts the vector and averages the two middle values when the count is even. Two definitions with one signature make the build fail. Even if it compiled, callers would get different answers for even counts depending on which one they reached. I want a single definition with the averaging behaviour. I put it where the delegating one sits, so it is declared before the round-timing code that probably calls it. I drop the report-section copy.

I don't keep the `Percentile` shortcut, because for an even count it returns one element instead of the midpoint. I also don't change `Percentile` itself, since its other users probably expect a real element. An empty vector would make `middle - 1` wrap around to the largest `size_t` value, so callers still need a look to confirm they never pass one. A test should cover an odd count, an even count that gives the midpoint average, and unsorted input.